Key files for strong (.tvro) documents are read differently from key files for the older format. Today the strong path opens any path and reads it to the end. That means a device such as /dev/zero is never refused and the read never finishes. A pipe is not waited on in a way that can be cancelled, and there is no progress reporting. Both kinds of key file should follow the same reading rules, with the same kinds of failure, so that users get consistent behaviour and no hang.

Right now DigestKeyFile has two overloads. One takes an fd: it fstats, refuses a directory with EISDIR, and loops on read() with EINTR handling, feeding BLAKE2b. The other takes a path and opens it with only O_RDONLY | O_CLOEXEC. Neither refuses devices, so /dev/zero would hash forever. Meanwhile ReadKeyFile in key_derivation already refuses devices before opening, opens with O_NONBLOCK, waits on pipes cancellably and reports progress. It just folds the bytes straight into MD5. Rather than copy that logic, I plan to split ReadKeyFile into a ReadKeyFileContent that hands each piece to a consumer. ReadKeyFile becomes MD5 over it, and DigestKeyFile becomes BLAKE2b over it, returning KeyFileResult and taking an optional KeyFileReading. The fd overload goes, because the checks act on the path before opening. The digest stays empty unless the status is Derived, and the hash state is zeroed either way. A sodium failure maps to CannotOpen with ENOSYS.

Callers move to checking .status: the vector test, the benchmark main, and the CLI, which now goes through a DigestFromFile helper. That helper's messages still need a look. The test should pin down a part-way read error using /proc/self/mem (ReadError, empty digest), /dev/zero refused as Device, and EISDIR and ENOENT carried in .error.